The arm in the window reacts only to gravity and its controller, so I can't push on it by hand to see how it answers. I want to grab a link with Ctrl and a left drag and pull it with a spring toward the cursor while the ticks run, F6's single tick included. The wheel should change the spring's stiffness. Forces and payloads given as options should work in the windowed program too. The help and the option footer should describe all of this.

Today ParseWindowOptions registers the step, physics and control option groups and builds a footer from kArms, kControl and kKeys. kKeys lists the function keys, Home and Escape, and where recordings go, but says nothing about pulling. The window is gaining a mouse pull: the view reports a Ctrl left drag, and the main window owns a pull controller. The windowed options also have to carry the force and payload settings, which the app resolves against the arm and passes on as --payload. So this parser must call AddForceOptions on options.push, the same way it adds the other groups, and not parse those flags itself. That keeps one definition shared with the other front ends.

The key text in kKeys needs a sentence for the Ctrl drag, for the wheel changing the stiffness, and for the pull working with F6's tick as well as a running arm. I rewrap the recordings text after it. A test could check that the force flags are accepted, and probably that the footer mentions Ctrl.